The command-line check that refuses the same file for --out and --json only compares the names as text. So "r.csv" with "./r.csv" or "sub/../r.csv" gets through, and one output silently overwrites the other. Any two names that reach the same file should be refused.

Right now ParseCommandLine throws "--out and --json name the same file" only when *options.outPath == *options.jsonPath, which is plain string equality. Different spellings of one path slip past: a leading "./", or a detour through a directory and "..". Both writers then hit one file, and the later one wins with no warning. The fix is to compare where the names lead. I'll keep the cheap string-equality shortcut and otherwise make each name absolute and then call std::filesystem::weakly_canonical. That copes with outputs that don't exist yet, which plain canonical would reject. If either step reports an error_code, I treat the names as different rather than throwing, so the old behaviour stands in odd cases. This needs <filesystem> included.

The test in BadOptionsAreRefusedByName should run --out r.csv against --json given as "r.csv", "./r.csv" and "sub/../r.csv". It needs to create the "sub" directory first so that ".." resolves. Each run should end with status 2 and a message containing "the same file". Afterwards no r.csv may exist, only p.csv and sub.